In the mixer window, each channel's pan knob and its pan value box are both named "Ch N pan". Voice control and a screen reader's search therefore find two controls when the user says or types that name. Every strip and master control should have a name of its own, for every selected mix. The pan box should read as the pan value, not as the knob.

Right now AccessibleControlName handles IDPAN and IDPANTEXT in the same case, so both return Channel(index) + " pan". The window test that checks names only counts uniqueness for controls that are not the text boxes, so the clash never showed up. I will split the case so IDPANTEXT returns "... pan value". Renaming the knob instead would be worse, because the knob is the control people mean when they say "pan". Fader text boxes and the master side already seem to have distinct names. The window-level test should now require uniqueness across every parameter control, boxes included, expecting 8 strips of 8 controls plus 4 per master side. Its existing expectation that IDPANTEXT + 1 is "Ch 2 pan" must change to "Ch 2 pan value".

In the pure text test I want to check exactly that: "Ch 3 pan" for IDPAN + 2 and "Ch 3 pan value" for IDPANTEXT + 2. Then, for each mix 0 to 3, I walk all eight control families across 16 indices and skip empty names, since ids past the strips and masters stay unnamed. Every remaining name must be distinct, and the count must be 8 × 8 + 2 × 4. Separately, while I'm in the accessibility work, a held Space on a solo/mute button should toggle once, not on every auto-repeat. WImageButton can ignore key-downs that have bit 30 of lParam set.